Our shared test helpers live in a `sonavel::testing` namespace. Inside `sonavel` code that name hides googletest's `::testing`. The end-to-end tests also keep their own copy of the "find a free local port" helper. I want one helper namespace that does not clash with googletest, and one clearly named helper for an unused loopback port that every test suite uses. No test's behaviour should change.

Right now this HTTP request test pulls `RawResponse`, `RawServer` and `RecordedRequest` from `testing::`. Inside `namespace sonavel`, that resolves to our own helpers, so an unqualified `testing::` here probably can't reach googletest's matchers without a leading `::`. The refused-connection test calls `testing::UnusedPort()`, and the e2e code has a separate `FreePort()` that does the same job. I'm renaming the helper namespace to `test` rather than trying to qualify every googletest use. The rename also lets the e2e process and environment helpers move under it, and `FreePort` can go away in favour of one shared function. I'm renaming `UnusedPort` to `UnusedLoopbackPort` so the name says the port is on 127.0.0.1.

In this file that means updating the using-declarations and the `/?secret=1` failure test's port call. The `RawServer` lambda in the refused-open test now fits on one line. Every sibling test file and the e2e session code need the same updates, and the e2e header needs `<chrono>` for `milliseconds` now that it no longer includes the process header. The tests' behaviour is unchanged. The one thing to watch is that the failure test still gets a port with nothing listening, so `Send` fails, `Status()` is 0 and the error text is set.